Tests and tools that load the plug-in each load Ostrakin.dll themselves, each work out the program's folder on their own, and each cast GetProcAddress results by hand. This leaves no single place that finds the plug-in beside the program or looks up an optional export such as DisplayToast. Hosts and tests should share that logic.

Today PluginLibrary only resolves the six contract entry points, through a file-local Resolve template in the implementation. Anything else a caller wants, such as the toast exports, has to be fetched with its own GetProcAddress and double reinterpret_cast. That is why the toast end-to-end test keeps a raw HMODULE and its own Resolve helper. That test also builds the plug-in path from a ProgramDirectory in the testing support, so finding the folder is not shared with the library either. I am putting a ProgramDirectory and a PluginBesideThisProgram helper beside the class, and adding a public Find template that returns null when the library is not loaded or the name is missing. Load's entry-point resolution then becomes a small lambda over Find, which keeps one cast site.

One edge case follows. Find uses module_, so Load has to assign module_ before it resolves anything, and reset it to null after FreeLibrary when an entry point is missing. The toast test can then hold a PluginLibrary, load it, Find DisplayToast and DisplayToastW, and Release it in TearDown. A test should check that Find returns null before Load and for an unknown name.